When a file must be written in place (it has several names, so it cannot be replaced), the old bytes are kept only in a private copy that nothing else can find. If the saving process dies partway through, the file is left with new bytes over old ones and the old contents are lost. A reader running meanwhile can also see a half-written file. The write should leave the old contents somewhere a later reader or writer will find and put back. A failure should say where the old contents are if they could not be restored at once.

Today `writeInPlace` takes an open descriptor, a second descriptor `copy` and a `failPartWay` callback. It copies the whole file into `copy` in 1 MiB pieces and syncs it. Then it writes the new bytes from offset 0, asks the callback, truncates and syncs. On any error after the copy is synced it copies `copy` back over the file. It returns an `InPlaceResult` holding an error number (or `kInPlaceFaulted`) and a `restored` flag. That covers errors the process itself sees. It does nothing for a process killed between the write and the restore. The copy is a private file the caller owns, so once the process is gone nobody knows it existed or what it belonged to. The file is left with a mix of new and old bytes.

What the file needs is a rollback journal kept next to it, under a name derived from the file, that readers check. So I am replacing the copy descriptor with `filelayer::RollbackJournal`. `begin` saves the old bytes durably before the file is touched. `putBack` restores them on failure, and `end` removes the journal once the file is whole, old or new. Ending it matters: if the journal stayed after a good write, the next reader would roll the file back to old contents. The header will state that the caller holds the file's exclusive `LayerLock`, so a reader waits rather than seeing torn bytes. Readers replaying a leftover journal is the filelayer's job and probably still needs checking there.

I am also moving the open into this function. It takes the path and the `struct stat` the caller already looked at. It opens with `O_NOFOLLOW` so a symlink put at the name is refused, `O_NONBLOCK` so a FIFO cannot hang the open, and `O_NOCTTY`/`O_CLOEXEC`. It then compares `st_dev`/`st_ino` with `old` and fails with `EAGAIN` if the file was replaced in between. The journal gets the name, the descriptor and the fresh status. Errors become the project's usual bool-plus-`QString *error`, through `filelayer::failWith` and `setError`, not raw numbers. The fault hook becomes `filelayer::faulted(FileLayer::Operation::InPlace, …)` in the same spot, between writing and cutting. Its reason is carried through with `result == -1`.

The edge cases are in the ending. If the write fails and `putBack` also fails, the journal must stay. If `putBack` works but `end` fails, the journal must also stay, because it is still on disk. In both cases the message appends a French note giving the journal's path and saying it will be put back on the next read. A `close` failure after a clean write still makes the call fail with that errno. The new bytes are already synced by then, so the journal is ended normally. If every step succeeds but `end` fails, the call fails with the `end` error, and the journal's path is added to the message.

Callers that opened the file, made the copy and passed a lambda must be changed to hold the lock and pass the target and its stat. The test headers move from `system/filefaults.h` to `system/filelayer.h`. The no-/proc read test also grows a case where /proc refuses access to descriptors and a new file is written.

Tests should cover these cases. A document with two hard links, saved while held inside its write, makes a load wait and then fail with error 75 saying the file is in use. With the saver killed there, the journal exists beside the file, and a load restores and loads the old document. If the file is read-only, the load fails with 75 and the message names the journal. A failed load leaves the box unchanged and sends no event. Both text and RTF should be covered.